When the rural cash book (report type 4) is printed, the activity's monthly receipts and expenses are not printed after it. The user should be able to ask for that summary, on a page of its own after the book, the way the rural printout presents it.

Today LIVRO_CAIXA picks rural or normal entries, ejects any half-used page, prints the book through printCashBook and resets QLIN, and it ignores whatever printCashBook returns. There is nothing that can print the activity's monthly receipts and expenses after a rural book. That table already exists in the rural annex code as receiptsAndExpenses, so I expose it through a new reports function, IMPRECDEC. It prints only the Brazil activity, starts with CABECPAG, ends its own page, and does nothing when the return has no activity. I call it rather than copying the table logic into cash_book.

I use the page count from printCashBook to decide, and I print the summary only when the book actually printed pages, the kind is Rural and the new IMPR_RESU option is set. The normal book and an empty book stay as they are. The header comment has to describe the option. Some caller, probably the print prompts, needs to set it, and that still needs a look. The test prints the rural book with and without the option. It checks that the closing term stays on the book's last page, that "RECEITA BRUTA MENSAL" appears only when asked, and that the March row on the final page carries 1.000,00 and 250,00 under the ATIVIDADE RURAL - BRASIL heading.